Every command class description in the command generator carries three boolean properties between the parts mask and the factory lambda. One of them has lost its purpose and is now just noise that every declaration has to repeat. For the alignment commands here (the column-strand ones, AlignCopyChainBreaks, AlignDeleteChainBreaks, AlignSlideBlock, AlignSlideSequences) it is always false. I want that property gone from the command class description and from every declaration. That makes the table shorter and easier to read, and nobody is left wondering what the extra flag controls.

Today every CommandClass is built by aggregate initialization in this order: a name, kAllParts, three literal bools, and then the lambda that takes World, Choices and an argument stream and returns a new Command. The columnStrandClass helper and the four alignment entries in makeCommandClasses all pass false, false, false. The flag I am dropping is decided by the struct definition, which I am changing elsewhere. So here the work is mechanical: each initializer has to carry exactly two bools ahead of the lambda.

I am removing the field rather than giving it a default value. A default would still leave a dead member that readers have to reason about, and a trailing defaulted member would not sit between the bools and the lambda anyway. The initializers are positional, so if I miss a site, a leftover false probably lands in the slot meant for the factory. I expect the compiler to reject that, which makes a missed update hard to overlook. I still need to check strandClass and any other CommandClass construction in makeCommandClasses and elsewhere in the project. The same goes for any code that read the removed member: that logic has to go or be rewritten so behaviour stays the same. Since the flag's meaning is not visible from these call sites, I need to confirm that false really was the value that did nothing, so dropping it changes nothing for these commands.

The factory lambdas themselves stay as they are: the same alignmentTarget calls, coordinate picks, slideArgument usage and argument text. A test should check that makeCommandClasses still produces the same set of class names with the same parts masks and the two remaining flags unchanged. It should also check that generating commands from a fixed random seed still gives the same command sequence and argument strings for the alignment commands.